The goals report printed after a benchmark run has ragged columns. Goal names that run past the width of the name column push everything after them on that row out of line, so the baseline, measured and limit values no longer sit under their headers. The timing-goal table and the counter-goal table also use different widths for the goal column, so the two tables do not line up with each other. I want both tables to use one goal-column width that is wide enough for the longer goal names, so the report reads cleanly and the values are easy to compare.

PrintGoals writes the timing goals as a table. The header and both row formats, ratio rows and millisecond rows, pad the goal name to 22 characters with %-22s. PrintCounterGoals writes its own table, where the header and rows pad the name to 28. In printf a width is only a minimum, so a name longer than the field is printed whole and pushes every later column right on that row. The two tables also start their second column at different offsets. That probably explains the ragged output: some goal names are longer than 22 characters, and the two tables were never meant to share one layout.

The fix is to widen the goal column to 32 in every format string that prints it. In PrintGoals that means the header and both branches of the baseline/no-baseline split. In PrintCounterGoals it means the header and the row. Only the name field changes. The baseline column stays at 22, the counter column at 16, and the numeric fields keep their current widths and precisions, including the 2-or-4 decimal choice for ratios under 0.01.

I could instead size the column to the longest name found in goals and counterGoals and pass it with %-*s. That adapts on its own, but it needs a scan before printing and makes the two tables depend on each other's contents. A fixed width is simpler and matches how the other columns are sized. It still needs a look at whether any current goal name is longer than 32 characters, because such a name would overflow the same way the longer ones do now.

Headers and rows must keep the same width, or the header labels drift away from their values. A useful test renders both tables from a small set of goals, including a name longer than 22 characters. It should check that the baseline or counter column starts at the same offset in the header and in every row, and that this offset is the same in both tables.